Several test files each build their own quiet libtorrent session settings by hand, with no listen interface and DHT, LSD, UPnP and NAT-PMP turned off. The copies can drift apart. The tests should share one definition of a quiet, loopback-only session so that they all stay isolated from the network in the same way.

In this test file, QuietSession builds an lt::settings_pack by hand. It clears listen_interfaces and disables DHT, LSD, UPnP and NAT-PMP, then returns lt::session_params with an empty plugin list. The GUI screenshot test has a copy of the same function. The torrent detail fixture and the extension test support have close variants that listen on 127.0.0.1:0. They differ in whether they listen and whether the engine's default plugins stay in, for metadata from peers, and they add their own uTP and alert-mask settings on top. I am moving this into a shared tests/support/LoopbackSession.h that has two parts: settings taking a listen flag, and params taking the pack plus a plugins flag.

Here I call LoopbackSettings(false) and LoopbackSessionParams(..., false), so nothing listens and no plugins load, as before. The point of splitting the helper in two is that callers such as MakeParams can still add their uTP, alert-mask and disk-io tweaks on top. I still need to check that the shared settings disable the same four services and clear the listen interface the same way. Existing window tests should pass unchanged.